The endgame evaluation code repeats itself in ways that invite drift. The KBPKB and KBPKN scaling functions each carry the same four-part test for whether the defending king blocks the pawn, and only one of them has a comment saying what it means. Normalizing square sets is also spelled out one square at a time: the KRKP evaluator flips four squares, the KRPKR scaler flips and flops five, and the key-building helper flops three. I want this cleaned up so the blockade rule lives in one place, with no change to any evaluation or scale factor.

Right now KBPKBScalingFunction::apply and KBPKNScalingFunction::apply each check the blockade condition inline. The defending king is on the pawn's file, it is further up the board than the pawn from the stronger side's point of view, and it either stands on a square of the other colour from the stronger side's bishop or sits no further than RANK_6. If all that holds, both return SCALE_FACTOR_ZERO. Only the KBPKB copy has a comment, and it is vague ("or early enough"). Two copies of one chess rule in separate functions are a trap: change one and the two endgames quietly disagree.

I'll turn the condition into a small predicate in the anonymous namespace, king_blocks_pawn(strongerSide, psq, sb, ksq), placed just after the key-building helper, and give it a comment that states the rule in full. It takes exactly what both callers already have, so neither call site has to compute anything new. KBPKB replaces its inline test with a call and keeps its same-coloured-bishop logic after it. KBPKN shrinks to a single conditional that returns SCALE_FACTOR_ZERO or SCALE_FACTOR_NONE. The clauses must keep the same order and comparisons: strict less-than on the pawn and king ranks, inequality of square colours, and <= RANK_6.

The repeated per-square assignments are the other kind of duplication. KRKPEvaluationFunction::apply flips wksq, rsq, bksq and psq one by one. KRPKRScalingFunction::apply writes out five flips and then five flops. The key helper flops wksq, bksq and psq when the pawn is on FILE_E or beyond. I'll loop over an initializer_list of pointers to the local Squares and apply flip_square or flop_square through each pointer. That means adding <initializer_list> to the includes.

In KRPKR I build the pointer list once with const auto and reuse it for both passes. I could instead write one helper that takes a variadic pack by reference, but a plain range-for is already clear at each call site and adds nothing to the namespace. Lambdas would be heavier than the problem calls for.

There is an ordering detail in KRPKR. The flop test reads wpsq after the flip has run, and it must keep doing so. The pointer list still points at the same variables, so the test sees the flipped value, as it does today. I also have to make sure every square the old code touched is still in each list: four in KRKP, five in KRPKR, three in the key helper. Dropping one would corrupt the evaluation without any compile error. Taking the address of a member of the local k struct is fine inside the key helper, because k is returned by value afterwards.

Nothing here is meant to change behaviour, so the test should pin that down. KBPKB and KBPKN positions should cover a blocking king on each colour relative to the bishop, at ranks on both sides of RANK_6, and off the pawn's file, and get the same scale factors as before. KRKP and KRPKR positions with Black as the stronger side and pawns on the e through h files should produce the same values. A fixed-depth bench signature that stays the same would be a useful whole-engine check.